Importing a large registry file into a Wine prefix is slow, because every single change first asks whether a wineserver is running, and that check works out the server's lock file location from scratch each time. An import of many keys should not pay this cost on every write, yet a server that starts mid-import must still block writes promptly.

Today CheckWritable just returns kRegAccessDenied when WineserverRunning(prefix_) is true, and kRegOk otherwise. An import calls it before every change, so the work of locating the lock file is repeated every time. Finding where the lock files live is the costly part and rarely changes. Whether one is actually held is what must stay current. So I split the two: keep the list of paths in lock_paths_, stamp it with lock_paths_found_, refresh it when the stamp is the default time_point or older than kLockPathRecheck (one second), and call LockFileHeld on each path on every call. A plain time cache of the whole answer would let a freshly started server go unnoticed. WineserverLockPaths returns WineserverLockPath's file plus the standard folder's when that differs, so both places are checked.

An edge case is an empty list when the prefix cannot be stat'ed. Then the loop finds nothing and writes are allowed until the next recheck. Since the helper caches and holds state in the header, it needs the vector include and the two members. Tests should pin down two things. A held lock must be reported at once while the path list is cached. A new lock location must be picked up after the one-second recheck.